In the chat screen, if I send a picture and then type and send a text while the picture is still going out, the service can get the text before the picture. The text doesn't wait for the picture's upload or for the picture's message to finish. Messages should reach the service in the order I send them, whichever kind they are. Each should keep its own row. If the store refuses a picture, that row should show as failed and the text behind it should still go. Otherwise the other side of the conversation sees messages out of order.

Right now DDChatController sends texts and pictures through two separate channels. textSender posts "/question/submit/sendchatmsg" through textSend_. sendPicture calls uploadThenSend on pictureSend_, which uploads the image and then posts the same path with the key in "pics". The comment in textSender says a text typed while another text is out waits for it. So ordering holds within texts, and presumably within pictures, but nothing orders the two kinds against each other. A picture still uploading, or a picture whose message is still in flight, doesn't stop a text from going out, so the text can overtake it.

The conversation needs one turn for both kinds. I'll replace textSend_ and pictureSend_ with a single send_ member that both textSender and sendPicture use. Its send carries texts and its uploadThenSend carries pictures, so whatever is queued first finishes first. I need to check that the type behind send_ really offers both operations and counts the upload as part of the picture's turn. If the queue only ordered the final message post, a text could still slip in during the upload.

I could instead make the text sender look for a pending picture row and defer itself. That spreads the ordering across the controller and row state. A single queue keeps the rule in one place and matches how texts already order among themselves.

There are three edge cases, and the test covers each. In the first, the picture waits with its message out: sendchatmsg is held and the upload is done. In the second, the picture waits during the upload itself: puts are held. In the third, the store refuses the upload with a 403. The picture row then has to end with sendFailed and a visible failed mark, while the text still goes and succeeds. In every case there must be two separate rows, the picture first and the text second. Once holdPuts is on, the fake store keeps holding puts for every later case, so the case where the message is held has to run first. In that case, answering sendchatmsg with errNo 0 also ends the hold for the text, so the text's later request goes through.

The test is a table-driven TEST_F in ChatSendingTest with SCOPED_TRACE per case. Each case opens DDChatAskerController, calls postImg, and waits until the held path sees one more request. Then it types and sends "看这张" and advances the clock by 1. At that point the number of sendchatmsg requests must not have grown. After the release it waits until neither row is sending. Then it checks sendFailed on both rows and the picture row's failedMark visibility. It also checks the exact sequence of sendchatmsg requests made during the case, reading each one's "pics" field or else its "content" field. That sequence should be the picture's key array and then the text, or only the text when the picture is refused. Comparing the whole sequence is what proves the ordering, not just that both messages were sent.

In the fixture I'll factor a rowView helper out of lastRowView so the test can reach the picture's cell by index. I'll also add the standard includes for std::function, std::string, std::vector and std::ptrdiff_t. Each case pops the screen and runs until idle, so leftover state doesn't leak into the next one.